A participle that follows "have" or "has" is still classed as a bare participle (code 001922), so present perfect sentences never become a finite verb. "I have never seen the sea" comes out as "Mən dənizi gör heç vaxt var." After "have" or "has", the participle should be read as the finite verb of the present perfect. After "had" or a form of "be" (the past perfect, the passive) it should stay a participle. This gives the translator a verb it can conjugate in the perfect.

The homonym rules now leave a participle after "has" coded 001922, the same as after "had" or "was". The tests pin this: "She has played" expects 001922 for "played". So the present perfect has no finite verb for the later stages to inflect, and we get outputs like "gör ... var". I want the reading to depend on the auxiliary. After "have" or "has" the participle takes the finite verb code 001000. After "had" and after "be" it keeps 001922, because the past perfect and the passive still need the participle.

The "-ed" and irregular forms already carry both readings in the data. In the shipped-data list, "seen" has the forms "seen"/"seeed" and the meaning "gör". I am changing the number in that entry from 0 to 10. That is probably what lets the rules choose the verb reading of "seen" here, but I need to check what that field controls. "never" between the auxiliary and the participle must not break the rule. "She has never seen it" should give 005021 for "never" and 001000 for "seen".

Other places need to change with this. The suffix tables need the perfect ending with the 3rd-person copula (gəlmişdir, görmüşdürlər). The possession test's code expectations for "I have seen the film" and "I have never seen the sea" must change to 001000. "She had seen" stays 001922. The tests should pin both sides: "She has played" gives 001000, while "She had played" and "The letter was written" keep 001922.